Two binding modules each keep their own private helper that validates a float64 NumPy array argument, and each has its own copy of a helper that reads an array's shape. The two validators have already drifted apart: one can require a number of dimensions and the other cannot. The duplication invites further divergence in error messages and checks. The binding layer should have a single shared way to accept a float64 array argument, optionally with a required number of dimensions, and the error behaviour Python users see should stay the same.

Right now this file defines `f64_array_arg(v, argname, required_ndim)`. It checks `PyArray_Check`, then requires the dtype to be `NPY_DOUBLE` in native byte order, and, when `required_ndim > 0`, requires exactly that many dimensions. Each failure raises a TypeError that names the argument. It returns the borrowed array with no copy and no new reference. The file also defines a `shape_of` helper. `equilibrium_metrics_flat_py` uses the validator for `survival_rates` and `declared_distribution` with 0, which means any number of dimensions. It uses 1 for `reproduction_rates`, `fertility` and `competition_weights`.

The offspring-tensor binding has its own anonymous-namespace `f64_array_arg(v, argname)`, which has no ndim parameter, plus an identical `shape_of`. The type and dtype checks and the messages are the same word for word. The two copies already differ in signature, and that is how duplicates start to diverge.

I'll move one version into the shared conversion helpers, next to `to_named_f64_dict` and `new_f64_array`, and declare it in the common header. It will be `f64_array_view(v, argname, required_ndim = 0)`, and `shape_of` goes in with it. The default of 0 lets the offspring binding call it with two arguments and keep its any-dimension behaviour. The ndim-aware version is a superset of the other, so keeping it loses nothing. I'm renaming it to `f64_array_view` on purpose. It stresses that the result is a borrowed view read in place, as opposed to the fresh, owning arrays that the header's "returned arrays" section produces. The new name also avoids clashing with the old anonymous-namespace copies during the move.

I'll drop both local definitions and update every call site in both files. Any other binding file that keeps a private `f64_array_arg` or `shape_of` probably needs the same treatment, so I still need to grep the project for them. A leftover local `shape_of` in an anonymous namespace would become ambiguous with the shared one inside the same `qorin::py` namespace. Error text has to stay byte-identical, including the `%c%d` dtype rendering and the dimension message. That matters because Python tests may match on it.

Tests should pin the existing behaviour through both entry points. The cases are: a non-ndarray, a float32 array, a byte-swapped float64 array, and, for `reproduction_rates` and the other ndim-1 arguments, a 2-D array. Each should raise TypeError naming the argument, with the same text as before. Arrays of any dimension must still be accepted by `compute_offspring_tensor` and by `survival_rates`. `declared_distribution=None` must still skip validation. Valid calls should give unchanged numerical results.